When the daemon undoes its captive firewall while the hotspot stays enabled, the LAN side forwards freely. This happens on a stop or restart of the daemon, on a reboot, or when the chains are remade. Clients get out unauthenticated until the chains return. The LAN should stay closed in both address families until the captive chains stand again, and open only when the hotspot is switched off.

Today remove_captive takes only the plan. It takes away the captive chains and brings back the router firewall's own rules, with nothing in between to hold the LAN's forwarding. The backend interface now adds a guard the daemon owns: close_lan_forwarding, open_lan_forwarding, and an LanAfterUndo argument to remove_captive, where closed means the hotspot stays enabled and open means a plain router. The nftables backend puts the guard into the same batch that removes the chains, so nothing slips through between the two.

This header declares the iptables side of that contract. It adds the two overrides, changes the remove_captive signature, and updates the file comment to point at a new iptables_lan_guard.cpp. That file holds FORW_HSCLOSED for IPv4 and IPv6. It still has to be written, and remove_captive's callers must pass the right value. iptables cannot apply the guard and the removal atomically, so the guard must go in before any chain comes out. Running close twice must leave one guard. Tests should pin down three things: undo with closed leaves FORW_HSCLOSED in both families, undo with open leaves none, and install removes the guard only after everything else is in place.